Messages that state a count, such as "Imported 3 lists from …", "Put 4 rows back into the private list." and "taken out of 2 older copies", are built by pasting the number into one fixed English plural. Translators get only one form, so languages with several plural forms cannot be translated correctly. These messages should go to translators as real plural messages, letting each language choose the right form for the count.

The local tr helper in the datacommands namespace takes only the source text and passes it to QCoreApplication::translate under the "datacommands" context. Every count therefore goes in through arg(), and a translator sees "%1 lists" as plain text with no number attached. Qt picks a plural form only when a count is passed as the n argument and the text uses %n. So I am widening the helper to take an optional disambiguation and n (defaults nullptr and -1) and pass both through. All existing one-argument calls keep working unchanged. The same widening is needed in the donecommand helper, and the QObject-based windows and the conf store can pass n to their own tr directly.

In importLists, forgetOlderPrivateLists and putBack, the plural branches switch to %n with the count as n. Any remaining placeholder gets renumbered to start at %1, as in "Imported %n lists from %1." followed by arg(name). Counts arrive as sizes or as fields like outcome.rows, so I cast them to int. The separate branches for exactly one item stay. Merging them into %n would be tidier, but it would change the English source strings, and existing translations would need redoing. The .ts files have to be updated so translators get the numerus entries. A test should check that the English output for counts above one is unchanged, for example "Put 3 rows back into the private list.", and that the list name still lands in the import message.